The program's full-screen windows each keep a screen buffer even while another of its full-screen windows stands over them, or while they are hidden. On a 1280 x 1024 screen that is about 5 MB per window, for windows nobody can see. Windows that cannot be seen should let go of that memory. When they show again, they must appear whole and correct, with no missed repaints.

Today FormWidget paints into its backing store whatever its place in the stack. A form that has been hidden also keeps its native window and buffer until it shows again. Nothing tracks which full-screen form is on top. I will keep a stack of the forms, the last shown on top. showOnTop runs before a form shows and coverOthers runs after, so the forms beneath are marked covered. A covered form shrinks its backing store to 1x1 and swallows UpdateRequest in event(). I could rely on the window system's expose events, but those are unreliable for telling whether a window is really beneath another. Also, a covered window can still be asked to paint when a part of it shows briefly, so paintEvent must cope with that.

A form stops being covered when it is activated, or when the form over it hides (handled in hideEvent, skipping spontaneous hides). It then repaints in full. I also post an UpdateRequest, because the repaint that waited may have used up the window's pending request. A hidden form destroys its native window, but only from a queued call, since it may be hidden from inside an event its own native window is delivering. The callers that show full-screen forms will need to call the new functions. The test should check that the page under the menu has a buffer no wider than 1, that once shown again the screen matches a fresh grab, and that the hidden menu has no native window or backing store.